The deletion run works on folders and files by their code-page names and re-checks folders along the way. A folder can be swapped for a link between the check and the deletion, so the run may act on something it never checked. A file whose name the code page cannot hold is listed as "?", which then acts as a wildcard. Paths past the usual length limit are refused outright. The run should act only on what it checked, handle any file-system name and long paths, and show and log the code-page text. Its options should stay fixed once a run has begun.

Today the caller fills public fields on CDeleteRun (m_strFolder, m_arrPatterns and the five option ints) and then calls Begin. Nothing stops those fields from changing while a run is going. The walk is built on narrow strings. DeleteTree takes a folder path and calls DeleteSubtrees, which reports whether it entered any subfolder. It then asks the host IsEnterableFolder again before it lists files, and again before it removes an emptied folder. Files come from a listing per pattern. CheckPathLength turns away anything past the platform limit, and RefuseNames handles names that cannot be used.

The weak point is that every step names things by path again and again. A recheck like IsEnterableFolder only narrows the window between looking and acting; it does not close it. Narrow names add a second problem. A name the code page cannot represent comes back with "?", and when that string is passed to a delete or a recycle call it can match other files. So I want each folder from the start folder down to the current one held open through the host, as a held folder. Every listing and deletion should go through wide "\\?\" paths built under the held folder, while a separate shown string, in the code page, goes to status, confirmations and the log. A small pair holding the wide base and the shown base, each ending in a backslash, can travel down the walk.

I could keep patching in more rechecks the way the old code does, but that keeps the race. Holding the folders and naming files as the file system lists them removes the reason for the rechecks, so IsEnterableFolder, CheckPathLength and RefuseNames can go. I also want one listing per folder instead of one per pattern. That listing feeds the subfolder walk and every pattern, and the patterns are compiled once in Begin into wildcard matchers that compare against folded wide names. DeleteOneFile should return whether the file is gone, so that a later pattern skips a file that an earlier pattern already removed. Files are still asked about and deleted pattern by pattern, in pattern order, not in listing order.

For the inputs, I'd have the caller hand Begin a request value holding the folder, the patterns and the five options. Begin then copies it into private members only after the refused-pattern check passes. That way a refused entry leaves nothing half-set, and a running walk can't have its options changed under it. The dialog builds the request in one place and reads bNoLog from it instead of from the run.

There are edge cases. The start folder may fail to be held, and then nothing is walked. Its path may already end in a backslash, and the wide base must not get a second one. After the walk, a click that is waiting should still be pumped while the run counts as running. Recycling goes through the shell, which knows no "\\?\" paths. A long path, or a name the shell's path rules would cut short, has to stay in place and be reported as a failure rather than being passed on in a mangled form. The same goes for a folder that has taken the place of a listed file. The recycle code probably needs its own small unit for this, which still needs a look.

Tests should check several things. With confirmations on, the second pattern's file is asked about after the first pattern's, whatever the listing order. There should be exactly one listing per folder visited, and the count of pump looks should be pinned. After a stop, no delete or log event may follow, while emptied folders are still removed. A file with a non-code-page name should be deleted as itself and never treated as a wildcard. In recycle mode, long paths should stay and be reported.